When an operator types a storage folder in the advanced settings page, the page tries and stores the text as it stands. "~/scans" or "scans/2024" is therefore taken against the program's work folder, not the home folder. Sys.ini already treats such text as below the home folder. The page should read it the same way: try and store it as an absolute path. "~name" should be refused with a message in the page's language.

Today StoreSettings converts folder_'s text with fromNativeSeparators and then calls IsWritableFolder on it, but only if it differs from loadedFolder_. A relative or tilde text is tried against the current folder, and that is the program's work folder. Sys.ini's reader already resolves a relative value below the home folder. I want one rule for both places, so I'm pulling that logic into a shared OperatorFolder helper in the path utilities. It handles "~" and "~/..." as below home, other relative text as below home, and cleans absolute text. An empty text stays empty. For "~name" it returns nothing, because I won't look up another account's home folder.

In the page, a missing result means sending OtherHomeFolderMessage to the sink, focusing the browse button and returning false. The comparison with loadedFolder_ stays on the typed text, and the write test uses the resolved path. What gets stored afterwards probably needs a check, so that FOLDPATH and SaveFolder end up absolute. Tests should cover "~", "~/a/../scans/", "scans/~", and that nothing is created in the start folder.